On Windows, the converter must pick out a day's file from its path whichever separator the path uses. The project is being made to build and run on Windows, where names are found in several places that each split paths in their own way. Those places should all agree, backslashes included, so the right daily target is chosen.

Here, during replay, I find the day's target by comparing each non-reject target's file name with the recorded name. That name comes from a local base_name that splits on the last '/' or '\'. Elsewhere, is_daily_name splits only on '/', so the two disagree on a Windows path. The platform header is gaining file_name_of, which splits on whatever is_path_separator says the platform uses. I want every caller on that one rule, so I drop base_name and call file_name_of on the path's c_str().

One effect is that on a platform whose only separator is '/', a backslash inside a name no longer cuts it here. That is probably more correct, and it now matches is_daily_name. A test should replay a state whose target path uses the platform's separator and check that the day target is found. On Windows, it should also check a mixed-separator path, and that reject files are still skipped.